Fallible operations in the foundation and host code report success in two ways. Some return an outcome value. Helpers like the low-level write loop and argument-count checks return an optional error, where "absent" means success. That convention reads backwards, so callers have to juggle two idioms and convert between them. Every fallible call should report failure in the same outcome form, so checking and passing errors along looks alike everywhere.

Right now `writeAll` returns `std::optional<FileError>`: `std::nullopt` when every byte is written, a posix error otherwise, and it retries on EINTR. `writeFileAtomically` already returns `FileOutcome`. It threads an optional through write, fsync, close and rename, then wraps it with `FileOutcome::failure(*std::move(error))` at the end. I'll have `writeAll` return `FileOutcome` directly, using `FileOutcome::failure(FileError::posix(errno))` on error and `{}` on success. Then the atomic writer can carry one `FileOutcome` through the chain with `ok()` checks and return it unchanged when `failed()`. That drops the re-wrapping. It keeps the ordering: only the first failure is reported, close always runs, and the temporary file is unlinked on any failure before we return. On success it still syncs the folder and returns `{}`. I'll add a comment stating the first-failure rule, since reassigning the outcome hides it a little.

The same convention change applies to `CommandContext::expectArguments`. It moves from an optional `HostError` to `HostOutcome`, marked `[[nodiscard]]` so a forgotten check is flagged. Its header doc and the usage example need to read "Success when…" and use `failed()`/`error()`. Every command that uses `if (auto error = …)` still needs a look so it can be converted. Tests should pin down a few things. A failing fsync or rename surfaces that error and leaves no temporary file. A close error is not masked by a successful write. Argument counts below `least` and above `most` each yield their German message.